When PipeWire resamples one player's sound, for example a 16 kHz phone recording played beside a 48 kHz file, that player's position reads several milliseconds behind what is actually heard for as long as it plays. The follower treats this offset as drift and corrects it about 3 s after every start, which leaves an audible echo until the next key press. Two players started together should stay together, while real drift and PipeWire's graph-cycle jumps still get corrected.

The drift table in this test file checks the follower against runs of readings. Today it has entries for sound alone, sound beside pictures and pictures. The follower averages kReadingsPerDecision readings and corrects any mean at or above the catch-up threshold for the roughest reading. A converted player's constant 8–10 ms lag is above those thresholds, so it gets corrected, and that correction causes the echo. Simply raising the threshold would also hide a real 11 ms graph-cycle step. Instead, when the reading is ConvertedSound, I take the first decision's mean as the readings' own gap and subtract it from every later gap. I reset it on engage. I make up only what changes after that, from 4 ms.

The tests therefore need a new reading kind, kConverted. The first case is 9 ms followed by 9 ms, which is the baseline and must be left alone. The second is 9 ms followed by 20 ms, an 11 ms cycle step, which must be made up at the same 1.0088 rate as the beside-pictures case. The third is 9 ms followed by 12 ms, a 3 ms change under the 4 ms threshold, which must be left alone. One limitation remains: a real offset that is already present at the start cannot be told apart from the baseline.